When trail runs past the open-files limit, it writes "trail: cannot open <name>: too many open files; trying again" to standard error. A file name can hold control characters, and written to a terminal they act rather than show; an escape sequence in a name can even retitle the terminal. The name in that message should show its controls as visible text, as status lines already do.

Status lines already name files in the form a console shows, through shown_form and then fit_status. That pattern is copied in say_progress and show_waiting_message, each with its own ellipsis choice and hand-counted offsets (10, 12). I'll fold it into one helper, status_naming, that takes the text before the name, the name and the text after. show_file_waited_for also keeps two near-identical show_chunk branches that can become one. The standard-error message for a refused file probably writes the path as is, so it needs the same shown form. Dropping the controls would hide what the name really is, and caret text such as ^[ and ^G keeps it readable. The leftover find_route, with its declaration, looks unused and can go while I'm here.

The test should build 30 files under a limit of 20 and give only the last one, f29, an OSC title sequence ending in BEL. Then it should pin three things: the exact "/f29^[]0;pwned^G.log: too many open files; trying again" line, no raw ESC byte anywhere in standard error, and, as before, the message prefix, no "Waiting" text, and trail still running. The wait condition should key on the shown form too.